The store benchmark shows the timings and a comparison of ours against the C API, but it says nothing about how busy the machine was while it ran. A slow figure from a loaded machine cannot be told apart from a real regression. The run should print the machine's load when it starts and again when it ends, the same way the other benchmarks in the project do. The normal console output, including the options a user passes on the command line, should stay as it is.

Today main starts the main run loop, calls benchmark::Initialize, builds a default-constructed BenchSummary and runs the benchmarks with it. BenchSummary is a ConsoleReporter subclass that gathers per-run times into benchTimes, which later feed the "ours vs C API" lines. Nothing records the machine's state. I want to use the shared helper header bench/support/BenchMachine.h that the JSON, network and S3 benchmarks are adopting, so every benchmark reports load the same way. The order matters: take machineLoad() right after Initialize and print it as "at start" before any benchmark runs. After the summary lines are printed and before Shutdown, print it again with printMachineLoadAtStartAndEnd, so the start figure sits next to the end figure.

There is one catch. A default-constructed ConsoleReporter probably ignores the console flags that Initialize parses, such as colour or tabular output, because the library applies those only to the reporter it builds itself. So BenchSummary needs a constructor that takes OutputOptions and passes them to ConsoleReporter. I will build the reporter from consoleOptions(argc, argv), which presumably turns the flags into those options. The JSON benchmark's RatioReporter needs the same constructor. To check the result, a run should show both load lines around the usual output, and the summary ratios should be unchanged.